The "Hide Tavo Installer" menu item always hides the main window. That is fine on a desktop with a dock, where a hidden window can be brought back. On other desktops nothing can bring it back, so the installer is left running with no way for the user to reach it. On those desktops, Hide should minimise the window instead. Separately, each click on "About" opens another About box; later clicks should bring back the one already open.

Right now the Hide action in buildMainMenu takes delegate.window() and, if it is set, calls hide() on it without any other check. Whether a hidden window can come back depends on the desktop, not on this menu. InstallerWindow already has a notion of how closing behaves: a closing() value that is either hides or quits, with a platform default (platformClosing) that tests can override through setClosing. Hide should follow that same rule instead of making its own guess. I'll put a small putAway helper in the anonymous namespace. It checks the window with qobject_cast to InstallerWindow. If the cast works, it reads the window's own closing() value; if not, it uses platformClosing. It calls hide() only when the answer is Closing::hides, and showMinimized() in every other case. Reading the value off the instance means a test that sets hides gets the hide path whatever the desktop it runs on.

The About box opens a new QMessageBox on every click and deletes it on close. I'll keep a static QPointer to it. If that pointer is still set, I show, raise and activate the existing box and return. Because the box uses WA_DeleteOnClose, the QPointer goes null on its own once the box is closed, so the next click builds a new one. Tests should check that on a desktop where closing quits, Hide leaves the window visible but minimised, and that reopening it through the delegate restores it to normal.